When a large model is saved, the loader that fetches stored sample audio for the save opens the source file a second time and reads its whole model again, even though the editor already has that file open. On big models this doubles the open-and-read cost and the memory held for the model. The save should reuse the file the editor already has open whenever the document's source is one. It should fall back to opening its own copy only when there is none. The loader may run on another thread and may outlive the editor's source.

Today `makeDetachedAudioSource` builds a `Detached` struct that holds the source path, the file info and a map from uid to stored row. It also holds an `std::optional<fmt::Zem6File>` that starts empty. On the first stored sample, `openSource` takes `fileLock`, probes the header, opens the file, checks with `unchanged()` that it is still the same file, and then emplaces the result. The comment explains why the file is kept after that: reopening per sample made saves quadratic. Even so, one full open and model read still happens per save. When the document's source is already a `FileDataSource`, that read is wasted, because the rows in `storedRow` are numbered from that very source's `model().samples`.

The obvious shortcut would be to store a raw pointer to the editor's `Zem6File`. That breaks for two reasons. The save's loader can run on another thread and can outlive the data source. Also, `FileDataSource` owns its file by value, so nobody else can share it. So `FileDataSource` will hold a `shared_ptr<const Zem6File>` and expose it through `sharedFile()`. `Detached::file` becomes the same shared pointer type. While building `storedRow`, I will `dynamic_cast` the source and, when the cast succeeds, seed `d->file` from it. Then `openSource` takes its early return, and the whole probe, open and `unchanged` path applies only to sources that are not file-backed. In that fallback I wrap the newly opened file in `make_shared<const ...>`.

Sharing one file across threads only works if reading is const and thread-tolerant. So `loadCompleteSourceRow` now takes a `const Zem6File&`, and its comment drops "not for two threads" in favour of positioned reads. Internally it still calls `loadRow` through a `const_cast`, which is justified because the complete-source mode only reads. The editor may still read peaks from the same file while the save runs, and that is probably fine because the shared file is const throughout.

Tests should check three things. A save from an open file-backed document must not open the path again. A save must still load audio correctly when the data source is destroyed before the loader finishes. Legacy or non-file sources must still go through the probe path, including the `kSourceChangedText` failure.